The catalog service test that checks bad requests are refused and store nothing reads freed memory for its base64 "clist" cases. Those cases must reliably send the payloads they name, otherwise the test may pass or fail by accident.

Each case in the table inside BadRequestsAreRefusedAndStoreNothing holds its Value as a const char*. Four "clist" cases take that pointer from Base64Encode(...).c_str(). Base64Encode hands back a temporary string, which is destroyed once the initialization of cases finishes. By the time the loop reads c.Value, the pointer dangles. The "position above n", "repeated position", "three positions" and "a word" cases may therefore send garbage rather than the encoded lists. They could then be refused for the wrong reason, or behave differently from run to run.

The simplest fix is to make the struct own the value by changing Value to std::string. The literal cases still convert implicitly, and the encoded cases keep the returned string without calling c_str(). I could instead hoist each encoded string into a named local, but that scatters the table and is easy to get wrong again. I still need to check where c.Value is consumed in the loop. If that code expects a const char*, it needs c.Value.c_str() there, where the string is alive. Once fixed, the test pins down that each malformed clist, not corrupted bytes, is what gets refused.